The table of real-world camera capability strings, kFieldDevices, has no Linux UVC webcam that offers one identical framerate list, with both 30 and 25 fps in it, at every resolution. A device like that was reported in a vokoscreenNG issue, and its caps are what a caps parser and mode selector have to handle without mistakes. Add such a device to the table so that this common layout is covered: the same discrete rate set repeated across many sizes, listed in no particular size order.

kFieldDevices is a constexpr array of FieldDevice entries. Each entry holds a device name, a second string that is empty for the entries near this spot, and a caps string of semicolon-separated video/x-raw structures. The entries nearby show two things. One device uses fixed framerates with explicit (string), (int) and pixel-aspect-ratio typing. The Jabra PanaCast is MJPG only and carries repeated rates and a repeated 1280x720 entry. Neither gives me a device whose framerate is a list, written as { ... } with (fraction) members, with the same list at every size, where width and height carry no type annotation. That gap is what I want to close.

I'll add an entry for "UVC Camera (046d:0825)" and keep the caps text as the device reports it. That means format=YUY2 with no (string) prefix, and bare integers for width and height. Each of the seven sizes carries the identical list of 30, 25, 20, 15, 10 and 5. The sizes run 640x480 first and then from 160x120 upward, ending at 432x240, with 320x176 in the middle. That ordering matters: code that assumes the first structure is the smallest, or that sizes are sorted, gets exercised here. I'll put the entry before the Jabra one, so it sits with the other YUY2 devices, and add a short comment and the issue reference the way neighbouring entries do. I won't normalise the string, because the untyped fields and list syntax are what make the entry worth having.

Tests that loop over kFieldDevices probably pick the new entry up on their own. Any hard-coded count of entries still needs a look. A test should check that the string parses into seven structures and that each yields six distinct rates. It should also check that choosing 25 fps at any size succeeds, and that picking the largest size returns 640x480 even though it is not listed last.